In the sight entry window, clicking a body in the list computes its almanac values for whatever date and time the fields hold, even when they are no calendar instant: a 70-digit year, an empty year, month 13, day 32 or 0, hour 25, minute 60, second −1. The results are meaningless numbers, or "---". They should be refused instead. A click should beep, warn with the field's range, and leave both pictures empty, and "Save Changes" should refuse the same way and store nothing. A stored sight with such an instant should still display, silently and without an answer.

Today Form5::List1_Click clears Picture1 and Picture2, reads the date and time fields and the settings, and computes straight away. Nothing stops an instant that is not a calendar date and time of day from reaching the almanac. The only guard is almanacFinite_: when the computed values are not numbers, the pictures show "---" and Command5_Click beeps and refuses to save. That covers a 70-digit year only by accident, through the overflow. A month of 13 or a day of 32 gives finite but wrong numbers that are shown and can be stored.

I want one check of the instant, used in both places. I'll add instantProblem() to Form5. It returns the first problem from platform::firstProblem, built from dateProblem on the year, month and day boxes (Text21, Text20, Text19) and the matching time-of-day checks for Text18, Text22 and Text2. List1_Click runs it when a row is selected. On a problem it sets almanacFinite_ false and returns, after the pictures are already cleared. Command5_Click runs it after the no-body check and before the almanacFinite_ check. Both report through almanac::warnProblem, so the wording and the beep match the other windows. The messages are "Year must be 1000 to 3000", "Month must be 1 to 12", "Day must be 1 to 31", "Hour must be 0 to below 24", "Minute must be 0 to below 60" and "Second must be 0 to below 60". I'd rather do this than keep relying on non-finite detection. That only catches overflow and says nothing about which field is wrong.

Picks that come from code must not warn. ShowSight, paging and file loading select the stored body, and a stored sight might hold month 13. A warning box in the middle of paging would be wrong. So I'll add a quietPick_ flag that suppresses the warning but keeps the refusal. The sight is then shown with its fields as stored, its body selected, and empty pictures.

Several existing tests change. The non-numeric almanac test no longer covers year cases: the year is now caught as an impossible instant before any computation, so only the Delta T cases for Venus and Mars remain, with Delta T typed as 70 digits in the settings. NextSightDoesNothingOnSight25 fills a full log with only HsDegrees. With the new check, each sight's zero day, month and year would be refused, so I'll give every sight 19 March 2024. That is probably needed for what the test checks after ShowSight.

New tests cover the cases. For each field and bad value: enter the Sun, make sure Picture1 has output, type the bad value, and pick the body. The log should be exactly a beep and "message Warning!: " plus the message, and both pictures should be empty. Then Save should give the same two entries and leave app.Log equal to a copy taken before. The cases include the empty year, the 70-digit year, and day 0 next to day 32, so both ends of the range are pinned down. A leap day, 29 February 2024 at 23:59:59.5, must still compute, so the day check knows the calendar and the second bound is strictly below 60. A second test saves a Sun sight, sets its stored month to 13 and calls ShowSight. The log should stay empty, List1's selection should be 0, Text20 should read "13", and both pictures should stay empty.

Elsewhere, a broader sweep over the lunar window, the main window and sight entry should confirm that impossible inputs never surface "inf" or "nan" in any shown text or message. The lunar window's own Now button and zone handling change with this too, but that belongs to its own tests.